Dialog fonts and the other fonts of the layer pick their face by weight in different ways. D3DX fonts only go bold at FW_BOLD, while dialog fonts go bold from semibold (600) up. They should all follow one rule: at semibold and above the family's bold face is used, below it the regular one. Otherwise the same weight can render differently depending on where text is drawn.

Today OpenDialogFont does its own work. It calls layer::FindFontFile with weight >= 600, runs TTF_Init, opens the file at the point size converted to pixels, and calls TTF_Quit itself on failure. CloseDialogFont mirrors that with TTF_CloseFont plus TTF_Quit. D3DXCreateFontA, meanwhile, passes weight >= FW_BOLD, and GetTextExtentPoint32A passes a bare true. So the semibold threshold lives only in the dialog code. I'll move it into FindFontFile by having it take the weight itself and compare against 600 there. Callers then pass their real weight: FW_BOLD for the system font, the cast UINT for D3DX, and FW_DONTCARE in tests. That way one rule holds everywhere.

The dialog doesn't want the shrink-to-fit cell height loop, because its size is a character height: the em in pixels at SDL2_ttf's 72 dpi. So I'll add a character-height opener beside OpenFontByCellHeight, sharing a helper that does the find, init and open steps. It should reject a size of 0 or less and call TTF_Quit when the open fails. The dialog then just applies italic when the font opened, and Destroy uses layer::CloseFont, so the private close function goes away. A test should pin down that FW_DONTCARE and 599 match normal, while 600 matches FW_BOLD and differs from normal.